A Qiniu upload cannot be stopped once it is under way. When the user quits while the storage host answers slowly, the app waits on that request until libcurl's stall limit gives up, and retrying can make the wait longer. A quit should end the request in flight within a few seconds. It should send no retry and no further request, and it should leave no upload record behind. This matters because closing the app must not hang on a slow or unresponsive upload host.

Today QiniuPutFile takes a base URL, the token, the key and the file. It has no way to hear about a quit. If the host is slow, say it trickles its first answer for two minutes, the call sits in libcurl until the stall limit ends the transfer. I want QiniuPutFile to take a std::stop_token as well. The quit path in the app can then pass its token down, the same way the plain HTTP PUT, the package builder and the router commands are being taught to honour a quit.

Inside the upload, the transfer needs a libcurl progress callback that checks the token and aborts. That ends the request with CURLE_ABORTED_BY_CALLBACK, code 42, which the result carries back. Closing the socket from outside is the other option, but the callback fits the curl handle better. The retry loop then has to treat an abort as final. A stop is not a failure worth another attempt, and it must come before any later step of the multipart flow. Nothing should be recorded, so the upload record count stays at zero.

The test will run a slow test HTTP server whose "/buckets/" handler trickles the uploadId reply over 120 seconds. The upload runs on an async thread. I wait until the first request has arrived, then request the stop. The future must be ready within 10 seconds, which is well under both the trickle and the 60 s stall limit. The result should carry code 42, the server should have seen exactly one request, and RecordCount should be zero. Every existing call site of QiniuPutFile will need the new argument, and those still need a look.